The text writer and the binary writer each keep their own copy of the same output plumbing: buffering, flushing, committing the temporary file over the target, and discarding it. The copies have already drifted. A large text chunk is appended whole before any flush, while binary data of the same size is written straight through. I want one shared behaviour for both, so fixes only need to be made once.

Today TextWriter has its own OutputFile, fixedName_ flag and string buffer, and its own text, line, flush, close, closePartial and discard. BinaryWriter repeats the same members over a byte vector. The buffering rules differ. TextWriter appends first and flushes once the buffer reaches kBufferSize, so one long text can make the buffer grow far past that size. BinaryWriter flushes first when the incoming bytes would overflow the buffer, and writes chunks of at least kBufferSize directly to the file. I will move all of this into one shared base with a single append that follows the binary rule, because that rule keeps the buffer bounded. Then line becomes two appends, the text with CR LF after it, and text forwards to append. TextWriter keeps its two-argument constructor with fixedName false and inherits the three-argument one.

Some other code has to change with it. copyBytes reaches into to.file_ and now needs an accessor on the base. closePartial probably belongs in the base too, and any leftover kBufferSize in this file needs a look. Tests should check that a text longer than the buffer, written in one call, arrives intact and in order. They should check that line ends in CR LF, and that writing after close still fails with "cannot write <name>: file is closed". They should also confirm that close, closePartial and discard still leave the target as before.